The test sources no longer match what the project's code formatter produces. Many test data rows and initializer lists are wrapped by hand at an older, narrower width, so running the formatter rewraps lines across several test files and buries real edits under layout noise. I want the tests to be exactly as the formatter writes them with the current settings, so that a format check is clean and future reviews show only meaningful changes. The test data, the row names and what each test checks must stay exactly the same.

The row-format tests build their data tables with long chains of the stream operator after QTest::newRow, and a few initializer lists such as the sizes in sizeKeysSortLikeSizes. Today those are wrapped by hand at a narrower width. In some places the first values sit on the newRow line and the rest continue under it, aligned after the opening operator. In others the whole chain moves to an indented line on its own. The formatter with the current settings does not agree with either choice in several spots, so the file shows up as dirty whenever it is formatted.

The cause is layout only. The wider limit lets some chains fit on one line. "trailing dot has empty type" joins into a single line, and the "blanks" and "quotes" rows take more values on their first line before breaking. The formatter also breaks differently in other cases. For "christmas eve 1999" and "midnight keeps its time" it now puts the newRow call alone and all values on one continuation line. The sizes list becomes a braced block with every value on one inner line. These are the formatter's choices, and I take them as they come, not arguing for each one.

I could hand-tune only the lines that bother me, or fence the tables with formatter-off markers to keep the hand alignment. Both leave the file out of step with the tool and invite the same drift again. Markers also spread exceptions through the tests. Formatting the whole file, and the sibling test files for list intake, the candidate model and renaming, keeps one rule everywhere. Those files change the same way. Some lines join. Long header and expected-text lists become one entry per line. Some newRow chains break after the row name.

The part that needs care is that nothing but whitespace may move. Every value in every row must stay in the same order, because QTest matches the streamed values to the columns by position. One spot in the list-intake tests needs attention. There, adjacent string literals are used on purpose so that a hex escape like \x9c stops before the following "bersicht". The formatter splits those literals onto separate lines, but they are still adjacent literals and still concatenate. The escape keeps its meaning. The "_s" suffixes and the u prefixes stay attached to their literals.

Nothing outside the tests needs to change for this. The formatter configuration probably already carries the wider limit, because the formatter is what produces this layout. I still need to check that its settings match what I run locally, so the result is stable and a second run changes nothing.

For verification, the whole test suite has to pass unchanged, with the same row names and the same results for sizeKey, the date key and text, and fromPath. A second formatter run over these files must produce no changes, and that is what a format check in the build should pin down. I will also read through the rewrapped tables once and confirm that each row still holds the same values as before.